When a MovieCovers archive downloads slowly, the window appears stuck. The user cannot stop the transfer and has to wait for it to finish or time out. While the archive arrives, the window should stay responsive and offer an "Annuler" button. Pressing it should stop the download cleanly: no partial zip and no extracted film sheet are left behind, no error message pops up, and the window returns to its normal state.

Right now, a double-click in the MovieCovers list fetches the archive through a blocking download, and nothing lets the user interrupt it. The downloader side is getting an annulation object that the caller can trigger. A cancelled transfer reports itself as cancelled, not as a timeout, and writes no target file. The MovieCovers window needs to connect to that. During the transfer it shows an Annuler button, enables it, and disables Fond so that nothing else can be started. Afterwards Fond is re-enabled and Annuler is hidden again, whether the download finished, failed or was cancelled. A cancellation must be treated as silent: no message through the dialogue layer, no sheet in the model, and no leftover ZIP or movies file.

I'll pin this down in a test against the local test server. The route drips the archive one byte every 20 ms. The request hook schedules a check and a real mouse click on Annuler 100 ms after the request arrives. This proves the event loop runs during the transfer, because otherwise the timer never fires and the annulable flag stays false. After Liste1_DblClick returns, the test checks the messages, the model, the two file paths and the widget states.